When the module is unloaded, the shared task pool keeps running. Its worker threads can still be executing or starting queued tasks while the database connections are shut down, so a task may open a database attachment or a watchdog after shutdown. The module needs a way to end the pool for good. It must stop admitting new work and drop queued work that has not started. It must also wait for running tasks and threads to finish before the databases close.

Today `Reserve` admits work whenever `admitted_` is below `capacity_`. `Run` clears the ticket's `pool_` up front, then pushes the task onto `queue_`, starting the threads if there are none. Nothing ever ends the pool, so `TerminateExtension` can reach `ConnectionManager::Shutdown` while workers still pick up tasks. I want a `Stop` that `TerminateExtension` calls right before closing the databases. Under the lock it sets a `stopping_` flag, swaps out `queue_` and `threads_`, and subtracts the dropped count from `admitted_`. Then it notifies `wake_`, clears the dropped tasks outside the lock, because destroying what a task holds may do work, joins the threads, and notifies `idle_` so `WaitIdle` callers can recheck.

`Reserve` must refuse once `stopping_` is set. A ticket reserved just before `Stop` can still reach `Run`, so `Run` checks `stopping_` under the lock. It only clears `pool_` after the push. If it returns early, the ticket's destructor gives the place back through `Release`. The header also needs the flag and the declaration. The worker loop probably has to exit on `stopping_` with an empty queue, which still needs a look. A test should pin down several things: `Reserve` returns an empty ticket after `Stop`, a late `Run` drops its task and frees the place, queued tasks never run, and running tasks finish before `Stop` returns.